The desktop tests of the notes view, both native and under Wine, each open-code the same two steps after pressing F4. They poll the X server until exactly one pop-up is mapped and take its geometry, then press and release button 4 in a loop to scroll the dropped key list. The copies will drift apart, and the loops hide the intent. The picture-saving helper's name, SaveForInspection, also reads oddly. It should say plainly that it writes a picture for a person to look at. The tests should read as what they do and behave exactly as before.

In this test file, after F4 drops the key list, the code declares an optional XRect. It then runs desktop_->RunUntil with a lambda that asks PopUps(), takes Geometry of the one pop-up when there is exactly one, and returns whether it got a value. An ASSERT_TRUE fails with "the key list did not drop" otherwise. Next it moves the pointer into the list and presses and releases button 4 twice to turn the wheel up. The Wine test does the same thing with three turns. That gives two copies of a poll-and-capture pattern and two hand-written wheel loops whose only difference is the count.

I want both as TestDesktop members, because they describe the desktop, not the notes view. WaitForOnePopUp wraps the RunUntil with the same lambda and returns the captured optional, empty if the wait runs out. The caller then asserts on it with the same message as before. I keep the assertion in the test rather than in the helper because gtest's ASSERT only returns from the enclosing void function. That also lets each caller keep its own failure text. Returning the geometry, not the window id, matches what every caller needs. TurnWheel(notches) presses and releases button 4 for positive counts and button 5 for negative ones, |notches| times. So TurnWheel(2) here and TurnWheel(3) in the Wine test send exactly the events the loops sent. Zero sends nothing. The header comment says up is button 4 and down is button 5, so a later test can scroll down without relearning the X convention.

The rename comes along with this. SaveForInspection becomes SavePictureToLookAt, and InspectionPicture.h/.cpp become SavedPicture.h/.cpp. The using-declaration and every call site have to follow: chart-at-N, resized-at-N and its -fresh twin, stormed and fresh here, and the wine-* pictures in the Wine test. Two other test files have their own file-local SaveForInspection. One takes an HWND and writes hint.png, the other takes an XImage and honours VELBRIN_X11_SCREENSHOT. They are separate functions, but I rename them too so the name means one thing across the tests. The behaviour stays as it is: VELBRIN_X11_SCREENSHOTS still chooses the folder for NAME.ppm, and nothing is written when it is unset. The build lists probably name InspectionPicture.cpp, so they need a look.

Edge cases I keep intact: if two pop-ups appear, the wait keeps polling rather than picking one, just as the lambda did. A timeout still yields an empty optional and an assertion failure, never a dereference of list. The row-height arithmetic that uses list->height and the click on the top row stay unchanged.

No new test is strictly needed, since the existing desktop tests exercise both helpers exactly as before and should pass unchanged. A test for TurnWheel with a negative count could watch the list scroll down, but the behaviour that matters is that the choose-key flows and the saved pictures are the same as they were.